The test suites run under the thread sanitizer, and it flags data races on globals that are in fact guarded by a lock. In the Windows-simulation route-change test, the notification list is written from the notification callback's thread and read from the test thread under a QMutex. The shared log-capture helper uses the same kind of lock. The sanitizer apparently cannot see this locking, so the reports are noise that hides real problems. The goal is for these tests to run cleanly under the sanitizer with the same locking behaviour as now.

In this test file, g_mutex is a QMutex. It guards g_notifications. The onRouteChange callback appends to that list from whatever thread delivers route notifications. routeChangesArriveOnTheirOwnThread clears it, polls it inside QTRY_VERIFY_WITH_TIMEOUT, and finally checks its size and first entry. Every access goes through a QMutexLocker, so the logic is sound. The sanitizer complains probably because Qt's mutex is not intercepted the way pthread-based locks are. So it never sees the happens-before edges.

The fix I want keeps the structure and only swaps the primitive. I will use std::mutex with std::lock_guard, which the sanitizer does understand. The log-capture helper gets the same change, with a comment giving the reason, so nobody switches it back. Another header that includes QMutex may no longer need it; I still need to check nothing there uses it before I drop the include. Wrapping or annotating QMutex for the sanitizer is an option, but that is more intrusive than using a standard lock in test-only code.

There are two points to get right. First, the polling lambda takes the lock per evaluation and releases it before the next poll, so the callback can still get in between polls. Second, the final lock_guard in the test stays held through the QCOMPAREs until the function returns. That is fine, because cancel(handle) has already been called, so no callback should still need the lock. The test itself should still pin down exactly one notification, with destination 0.0.0.0 and prefix 1, taken under the lock.